The same test fixtures are copied by hand across several test files. The files-list fixture appears twice, the start-up fixture twice, and the profile-file fixture twice, each time under a different class name. Keeping these copies in line is tedious and easy to get wrong. Each fixture should be written once and shared, so the tests for one feature all use a single fixture name.

In this test file, the FilesList fixture sets Lbl_Folder[1].Caption to a TempFolder path and sets Txt_Extension to "dat". It also gives the tests Touch, which writes "x\r\n". The POSIX-only files-list tests have the same class under the name FilesListOfPosixNames. The StartUp and ProfileFile fixtures are duplicated the same way, and so are helpers like NamesIn and ErrorOf.

I'll move each fixture into a header in namespace tolvanex::testing. This file then includes the files-list fixture header and brings the class in with a using declaration, and its TEST_F bodies stay the same. Inside the testing namespace, the qualifiers such as testing::TempFolder are no longer needed.

One catch is the gtest test names. Since both files now use FilesList, no two tests in them may share a name, or the binary fails to link or register. That needs a check across both files. The other test files need the same rename.